The timing schedule page can show the schedule as a list or a week view, and it can print the week view. There is no way to get a tabular report of the schedule. An operator wants a report button that opens a preview of the whole schedule and lets them save it as a PDF, with the Chinese text intact, or as a CSV file. This is for archiving and for sharing the schedule.

Today TimingListPage has a bar with the list/week toggle buttons and a print button. The print button goes through printWeek and paints only the week view. There is no entry point for a full report of the entries in the shown schedule. I plan to add a second push button, reportButton, next to the print button. I will give it an object name, turn autoDefault off as on the print button, and set its text in retranslate. Clicking it calls openReport. That method takes the table from m_logic. When no table is loaded it simply returns. Otherwise it runs a modal ReportDialog with the context, the document caption, the table and its count. The preview, the PDF and the CSV output belong in that dialog, not on the page.

Two other things have to change. Saving needs a chooseSaveFile prompt, and the fake prompts in the tests need a matching one. A test should open the dialog by clicking the button on a Chinese schedule of forty entries. It should check the button text, the dialog title and the forty rows, and that the preview runs to more than one page. It should also check that the PDF text reads back correctly and that the CSV bytes are exact.